The water-holding capacity is not checked the same way everywhere. A capacity from the parameter file is refused only when negative, so a non-finite value gets through. Neither source refuses a finite but enormous capacity, and at some size the sum over the 64 slants stops being a finite number. Any capacity, from the command line or the parameter file, should be refused unless it lies between zero and a generous upper limit, with a clear message naming that range.

Today `water_holding_capacity_mm` handles its two sources differently. For the command line it uses `std::isfinite` and a check for values below zero. For the parameter file it checks only `water_holding_capacity < 0.0` and then multiplies by 25.4. So a NaN or infinite value in the parameter file gets through, and a huge finite value from either source is accepted. The trouble comes later: the capacity is spread over 64 slants, and adding those up can overflow. I want one upper bound, set at 1.0e6 mm, which is far past any real soil and small enough that the sum stays finite. I'll keep it in a named constant next to the function.

I'll work out the capacity in mm first, from the command line value or the parameter file's inches converted, and then test `capacity_mm >= 0.0 && capacity_mm <= largest_capacity_mm` once. NaN fails both comparisons and infinity fails the upper one, so `isfinite` is no longer needed and `<cmath>` can go. Applying the bound after the conversion means the limit is always in mm, whichever source the value came from. Both ends of the range are inclusive, so 0 and exactly 1000000 are accepted. The command-line message now states the range "from 0 to 1000000", and the parameter-file message says "outside 0 to 1000000 mm". The existing "-5" test expectation has to be updated. Tests should also check a value just above the limit, a NaN or infinite value in the parameter file, and the boundaries. Any test that expects the old "is negative" parameter-file message still needs a look.